The key-help and calc-page tests each carry their own identical copy of the code that gets a main window from the fake host, shows it, activates it and waits for it to become active. The copies should be shared in one place, so focus-dependent tests set windows up the same way and do not drift apart.

Right now KeyHelpTest::window and CalcPageTest::window both call host->mainWindow(code), then show() and activateWindow(), then QTest::qWaitForWindowActive, warning "window not active" if the wait fails. They only need that sequence because focus moves are not seen in a window that is not shown and active. FakeHost already owns the windows and is shared by both tests, so I am putting a helper on it that returns the shown, active window for a code. Both test window() methods then shrink to a one-line call. That is a better home than a free function duplicated per test or a shared test base class, and no new file is needed.

The header then needs the QTest include. The behaviour must stay exactly the same. A failed activation should only warn, not fail, as it does now. Other tests may have the same copy, and that still needs a look. The existing focus tests in both suites should pass unchanged through the helper.